The mutation fuzzer's per-copy time limit is measured in wall time. On a busy machine with many children running at once, a copy that is only waiting for the processor gets killed and reported as a hang. The limit should count processor time instead, so that a run's result does not depend on machine load. Failure reports should show both wall time and processor time.

Right now SandboxLimits::seconds is a wall-clock deadline. The parent loop in Sandbox::next compares now minus run.started against it, sends SIGKILL, and marks the run killed, which becomes TimedOut. With several jobs at once, an overloaded host makes slow children look like hangs. I want the child to get RLIMIT_CPU set from seconds, with the soft limit one second above and the hard limit one more past that, so SIGXCPU arrives first. In next, a child that dies by SIGXCPU must count as TimedOut and not as Crashed. I keep the wall-clock kill as a backstop against children that block without using the processor, but I raise it to five times seconds.

SandboxResult gets cpuMilliseconds, summed from ru_utime and ru_stime in the rusage, alongside the wall-time milliseconds. The driver's help text and FAILED line have to follow, and so does the worst-time tracking. A test should check that a busy loop ends up TimedOut through SIGXCPU, and that a child which only sleeps is still caught by the wall-time kill.